The multiplot window class has grown too large, and its colour and palette handling is mixed in with everything else. The colour menu, palette load and save, and the colour and file dialogs they use all live directly on the window. Zooming and export have already been moved into their own small parts, and paging is being moved the same way. Palette handling should get the same treatment so the window gets smaller and is easier to follow. Users should see no change: picking a colour, loading a palette and saving a palette must behave exactly as they do today.

Today TMultiplot owns ViewColourClick, MainMenuOptionsLoadPaletteClick and MainMenuOptionsSavePaletteClick, plus the ColorDialog, OpenDialog and SaveDialog pointers they use. ConnectControls wires the colour menu and the two palette menu items straight to those member functions. ViewColourClick reads the tag from the action's data. Tags below Model.SeriesCount pick a series colour. Tags from SeriesCount up to SeriesCount plus 5 map through a fixed table to the background, grid, cursor, nominal, interpolation and edit colours. After that it resets the canvas and plot box backgrounds and redraws the shown plots.

The window already hands other concerns to small helper objects that hold a reference back to it, such as MultiplotZoomer and MultiplotExporter. Paging is moving into a pager object in the same way. I'll follow that pattern with a palette helper. It owns the three dialog pointers and the three handlers, and reaches the window through w_ for Model, SeriesCheckBoxes, PlotCanvas, PlotBox, Exporter, CreateDialogs and RedrawShownPlots. I could turn the handlers into free functions that take the window, but then the dialog pointers would stay on the window with no clear owner. Using the same shape as the zoomer and exporter keeps things consistent. It also means the helper can reach the window's members the same way those helpers already do, which I still need to confirm.

CreateDialogs stays on the window, because it also builds the exporter's bitmap dialog. It keeps building the dialogs lazily, but its early-return check and its assignments now have to target Palette.ColorDialog, Palette.SaveDialog and Palette.OpenDialog. The dialogs are still parented to the window, so Qt keeps handling their lifetime as before. ReadPalette is called unqualified from the load handler. I need to check where it lives now. Build also handles parms.PaletteFile, and that path probably has to reach the palette through the new member as well. The header needs the new helper declared, with the old members and methods dropped from TMultiplot.

On edge cases, the early return when the colour dialog is cancelled has to stay, so a cancel changes nothing and does not redraw. A tag of SeriesCount plus 6 or more falls past both branches and changes no colour, but the backgrounds are still reapplied and the plots redrawn. I'll keep that ordering. The load handler still bails out on an empty path or a failed ReadPalette before redrawing. For series tags, the helper must keep updating the matching series checkbox colour along with Model.Colours. Otherwise the legend swatch drifts out of step with the plot.

The lambdas in ConnectControls now call through Palette. I'll wrap the longer connect calls to fit the line limit. While in this file I'll also reflow the zoom-factor prompt and the zoom-window tooltip line to the same limit. That is formatting only.

For tests, I'd pin down that choosing a colour for a series tag updates both Model.Colours at that index and the checkbox. Each of the six named tags should update the right named slot. Cancelling should leave the colours untouched. Loading a palette should still redraw, and saving should still write to the chosen path. I'd also check that the dialogs are still created only once across repeated use, since the null check has moved to the helper's pointer.